The window-placement test decides a window is decorated by the window manager only when its frame top lies above its client geometry top. That misses frames that add no top offset, such as server-side decorations that report differently or very thin borders, so the wait can stall or misjudge. Framing detection should be reliable and shared with the rest of the test support.

Right now the local helper FramedByTheWindowManager compares DesktopSession::FrameOnDesktop(w).top() with w->geometry().top() and treats the window as framed only when the frame starts strictly higher. The settled lambda in EveryWindowOnAScreen waits on that, plus exposure and OnAScreen, inside QTest::qWaitFor, probably bounded by kSettleMs. A window manager that decorates without shifting the top edge, or one that reports the frame differently, never satisfies the strict comparison, so the wait runs out or the test is wrong about it.

I want the framing decision in one place, DesktopSession::Framed, so every test that needs it asks the session, which knows how the desktop reports frames. I delete the local helper and call Framed in the lambda, leaving the exposure and OnAScreen checks as they are. Framed itself still needs writing or checking in the support code. A test should pin down that an undecorated window is not counted as framed, and that a decorated window whose frame top equals its geometry top still is.